The File menu's Save As opens in the download folder, when it should open in Documents and be titled "Save Item As". Download warnings ("Not downloaded…", "Nothing was downloaded") each build their own message box. They should share one way of telling the user something, and the keep-alive should wait while such a message is open.

Today saveAsWithDialog titles its request "Save As". It takes the folder from DownloadRules::downloadFolder with the prefs_DownloadFolder setting, falling back to platform::Folders::downloads(). For Save As the user picks a path anyway, so I start it in platform::Folders::documents() with the title "Save Item As", and I update the header comment to say so. downloadInto and tellNothingDownloaded each set up a UserQuestion, fill a platform::MessageBox with message, explanation and parent, then show it.

I add one public helper, tellUser(message, explanation), that does exactly that. Holding the UserQuestion is what makes isAskingUser true, so it is how the keep-alive waits until the message is closed. The private tellProblems declaration goes away. Its callers probably need a look and should move to problemsMessage or tellUser. In the peer test I expect the folder to be home("Documents") and the title to be "Save Item As". The test's local selectRows and its inline error-sheet text are replaced, probably by shared test helpers such as firstErrorText.